The texture loader carries its own private code for walking the textures folder: a recursive directory listing, a hard-coded list of image extensions, and case-insensitive sorting. Other parts of the engine that scan game folders for files will need the same behaviour, and keeping separate copies means they can drift apart, for example in ordering, which extensions count as images, or which folders get skipped. Texture loading should use the project's shared way of scanning folders. The set of textures found, their load order and their names must stay the same as today.

Today `loadTextures` calls `listPictures` on `texturesFolder`. That function opens a `std::filesystem::directory_iterator` on `resolvePath(gameFolder)` and gives up quietly on any error. It skips links to directories and folders whose name starts with a dot. It keeps only files that `isPicture` accepts, which means the extension matches one of BMP, PNG, TGA, JPG, GIF, PSD, HDR or PIC, ignoring case. It sorts each folder's items by `toLowerAscii` name and then recurses depth-first, producing game paths joined with backslashes. The loader then takes each texture's name as everything after the last backslash. None of this is specific to textures, so I want it to live in one reusable scanner instead of a private helper in this file.

The plan is to build a `DirectoryScanner`, give it the standard image extensions through `addImageExtensions`, scan `texturesFolder`, and loop over its `entries`, using each entry's `path` for loading and its `name` for the texture name. That lets me delete `imageExtensions`, `isPicture`, `listPictures` and the `<filesystem>` include here. I also considered keeping `listPictures` and just moving it somewhere shared. But a scanner object with configurable extensions and returned entries that carry both path and name suits other callers better, and it removes the fragile `substr` on the last backslash. I still need to confirm what the arguments `1, true` to `scan` mean. I read them as probably a start depth or mode and a recursion flag. Whatever they are, the result has to match the old depth-first, case-insensitively sorted walk.

The edge cases are all about matching the old behaviour exactly. Order matters because textures are appended to the deque in scan order, and that order is probably relied on elsewhere. The other cases are: dot-folders and directory symlinks are not entered, extension matching ignores case, a folder that cannot be read produces nothing rather than an error, and `name` is the bare file name without the folder. A file that fails `loadFromFile` still logs an error and is popped, as before. After this, `extensionOf` and possibly `<algorithm>`, `equalsIgnoreCase` and `toLowerAscii` may no longer be used in this file. I should check that and remove whatever is unused so the build stays free of warnings.

A test should build a textures tree with mixed-case file names, nested subfolders, a dot-folder, non-image files and an uppercase extension. It should then assert that the loaded list has the expected paths in the expected order, and that each entry's name is the bare file name. A separate case should cover an unreadable or corrupt image, checking that the file is skipped and the textures after it still load.